The fan driver's test helper still includes the single catch-all driver header. It also cannot reset the image handle now that the boot-services globals come from the standard library rather than the driver. Tests should include only the pieces they use and begin with fully cleared library globals.

The helper ResetFanDriverModuleState points gST, gBS and gRT at the emulation's tables, then presumably clears the rest of the module state. The driver no longer defines those globals itself. The entry point now calls UefiBootServicesTableLibConstructor when gST is NULL, so gImageHandle becomes library state too. The entry point skips the constructor whenever gST is already set, so a later test could inherit an earlier test's image handle unless the helper clears it as well. I set gImageHandle to nullptr next to the other table pointers.

The catch-all header is being split up, and the globals move out too: gFanSettings to the channel file, gFanSetupFeatures and gTuningDone to the tables file. The helper therefore includes UefiBootServicesTableLib.h plus FanChannel, FanTempSource, FanStartup and FanTables, which are probably the headers declaring what it resets. A test should show that, after a reset, entering the driver does not keep the previous test's tables or image handle.